When one of my workers' morale changes because they are signed away by another promotion, or because I turn down their release request, the ledger records nothing. That leaves unexplained morale movements in the history. These changes should be recorded with a readable cause, the same way other figure changes already are.

In accept_offer, a worker who moves to the bidding promotion has their morale set straight to 75 through w.set_morale. In answer_action3, turning down a release request lowers morale by 2 with a floor of 5, again with a direct setter. Neither path goes through the ledger. The same direct-setter pattern turns up elsewhere: contract re-signings, role changes and rival shows. A shared setter that takes a cause string fixes all of these in the same way. It records the change only when the worker belongs to the player and otherwise just writes the value. So I can call it everywhere without checking ownership at each call site.

For the signing I use the cause "Signed away: " plus theirs.full_name(). For the refusal I use "Release request turned down". One ordering question matters in the signing path. Morale is set after join_promotion, so the worker probably no longer counts as the player's at that point, and the entry may not be written at all. That needs a check. The morale values themselves stay the same. A test should show that a player worker's entry carries the change measured against the stored value, and that a rival worker gets no entry.